The file manager has no way to look inside the user's trash. People want a "Trash" location under the System locations menu. It should list every trashed item with its name, where it came from, when it was deleted and its size. From there they can restore items, delete them for good, or empty the trash, all without digging through hidden trash folders by hand.

A column today always shows a directory, a container or an archive member listing. The trash state the column is gaining has to behave like the rest of that state. It must travel when one column's content is copied into another by SetWithColumnContent, which already carries ContainerIndex, Archive and ArchiveInner across. So the trash flag, the map of trash records keyed by item title, and the list of trash folders go across too. Otherwise a copied trash column would show entries it cannot restore. SetWithColumnContent also always arms the directory monitor. For a trash column there is no single directory to watch, so I stop the monitor there instead and arm it only when the copied content is no trash. The header caption follows the container case: a trash column returns the fixed trash caption from Places.h before any attempt to turn ActiveTitle into a directory path.

Elsewhere the File menu rules need to disable renaming, deleting, moving, new-file and similar commands while the trash is shown, and add Restore, Delete and Empty trash. Loading a directory later must clear the trash state. A test should check several things. The trash column's header reads "Trash". Items show their origin. The ordinary file commands are disabled. Restoring over a name taken meanwhile goes through the overwrite dialog, and a restore recreates missing parent directories. Deleting asks first, and "No" keeps the item.